The MP3 Layer III big-values Huffman decoding is slow. Every pair of values is walked through the code tree level by level, and most pairs in a typical stream are short codes. I want big-values decoding to be faster. It must stay exact: the same values, the same signs, escapes with their extra bits, and the same number of bits consumed. Because the speedup changes how the reader's held bits are consumed across long runs, the tests must show that long, mixed sequences of codes still decode correctly for every table.

Today l3_huffman_pairs keeps a local copy of the bit reader and decodes each pair with the level walk of huff_pair, then reads the sign bits. That costs several dependent steps per pair, even though a pair's code and its signs usually fit in a few bits. I plan a per-tree table indexed by the next kPairBits bits. It gives the signed pair and its total length directly, with length 0 meaning the pair falls back to the level walk. A 0 is used when code plus signs exceed the window, and also for a linbits escape (15 in a tree with linbits), because that sign comes after the extra bits. Tables that share a tree share one lookup, built once. The decode loop must clear the accumulator's spent bits with clear_used so the other readers keep their invariant.

The risk is the interaction between the fast path and the slow path. It appears where a code starts at an arbitrary bit offset of the held bits, where a refill happens partway through, and at the switch from lookup to walk. The existing test checks each code on its own through the pair decoder, which would not catch a drifting bit count across many pairs.

So the test I add runs 300 random codes per table through a single l3_huffman_pairs call. It covers every table with kind other than 0, with codes drawn from the parsed reference rows, random extra bits for escapes, and random signs on nonzero values. A 32-bit trailer guards against over-reading, and output cells are prefilled with 99 so skipped cells show. The test asserts every value in order and that l3_bits_used equals exactly the bits written.